Text that is measured off the GUI thread, such as message-centre comment records built where their network reply is read, converts pixel sizes to Qt point sizes by asking the primary screen for its logical resolution. QScreen is a GUI object, so reading it from a worker thread is not allowed. It can also give numbers that differ from what the GUI thread measures. Font sizing off the GUI thread should use the screen resolution the GUI thread last saw, and should follow that resolution when it changes. A record made on a worker thread should then lay out exactly as it would on the GUI thread.

Today logicalDotsPerInch() calls QGuiApplication::primaryScreen() and reads logicalDotsPerInchY() from whatever thread it runs on. It falls back to 96 when there is no screen or the value is not positive. Its callers, probably qtPointSize() and the ofSize helpers, are reached from worker threads when comment and message models are built where the reply arrives. QScreen must only be touched on the GUI thread, and that is the core problem.

My plan is to keep the resolution in a process-wide std::atomic<qreal>, starting at 0 to mean "not handed over yet". Only the GUI thread reads the screen. It stores the value with release ordering, and readers load it with acquire ordering. Two public entry points hold this together. screenDotsPerInch() asserts that it runs on the GUI thread and reads the screen there, keeping the 96 fallback. handOverDotsPerInch() stores a value and replaces anything that is not positive with the fallback. In logicalDotsPerInch(), a handed-over value wins if there is one. If none has been handed over and we are on the GUI thread, it reads the screen, hands that over, and returns it. Off the GUI thread with nothing handed over, it returns 96. I considered calling over to the GUI thread with a blocking queued invocation, but that can deadlock and costs a round trip for every measurement. A cached value is cheap and predictable.

To keep the value current, installAsApplicationFont() hands over the screen resolution once at startup. It then connects the primary screen's logicalDotsPerInchChanged signal, and reconnects when primaryScreenChanged fires, handing over again each time. Connections on an old primary screen stay in place. That is harmless because each handover reads whichever screen is primary at that moment. "GUI thread" means the QCoreApplication instance's thread, and with no application instance we treat ourselves as off it.

Tests should set a distinctive resolution, restore the real one afterwards with an RAII guard, and measure on a std::thread. qtPointSize(15) there should equal 15·72 divided by the value handed over, and should match the GUI thread's result. A MyCommentModel built on a worker should get the same commentTextHeight as one built on the GUI thread.